The offline track list has no single owner. The settings screen works out where offline.json lives, clears the cache itself and resets the in-memory offline list by hand. The main view controller reads and parses the same file on its own. Meanwhile the offline store reaches back into the downloads screen and the current track list. Clearing the cache and reading the offline list should each go through one place, and the store should no longer depend on the screens.

Right now `clearButtonPress` builds the offline.json path from `shared_.offline_json_path`, falling back to `documentsDirectory / "offline.json"`. It calls the free `clearCache` from settings/CacheClearing only when the documents folder is set, then sets `shared_.audioOfflineJSON` to an empty list. `readLocalJSON` reads that file with `files::readAll` and runs the deserializer, logging any error code. The store's `downloadsChanged` and `refreshDownloadsView` reload `shared.currentList`, keep its selected row current and update `shared.downloadsView`. So the store includes UI headers, and three places each know the file's path and format. I'll give the store a `clearCache` and a `readOfflineList`. The settings screen then only logs the counts, still only when a documents folder is set, and the in-memory list has to be emptied inside the store. I still need to confirm the store does that.

To remove the UI coupling, the store gets progress and downloads-changed handlers. The view controller wires them to the downloads screen and the selected-row logic, and clears them in its destructor so no callback outlives it. Clearing must delete only top-level .mp3 files, matched with regard to case, plus the offline list. It removes a link but not what the link points to, leaves folders alone, treats a missing entry or a missing documents folder as no error, and skips a file it cannot delete while finishing the rest. The existing cache-clearing tests move over to drive a store built with empty `Services` and should pin exactly that.